The input module's process-wide state (Fn layer flag, last press time and key, slide animation, held presses, key repeat, and what each key's key-down sent) is only reachable inside the state source file. Other parts of the module and tests need to read it directly, so it should be declared in the input header.

The header already declares the input module's behaviour: timers, releaseEverything, and resetInput, which puts the state back as at start. The state itself lives in input_state.cpp and is not declared in the header. Anything outside that file, whether other input code or a test checking that resetInput clears everything, cannot name fnLayer, lastPressTime, lastPressKey, slideState, presses, keyRepeat or heldCodes. I'll add extern declarations with short comments next to resetInput, so the reset contract and the state it covers sit together. I could add accessor functions instead, but the module already treats these as shared globals, and plain externs keep it simple.

The heldCodes array is sized by MAX_KEYS. I'll include layout/keytable.h, which probably defines that constant. The presses array has MAX_CONTACTS + 1 entries: one per contact plus the mouse's slot at MOUSE_PRESS. The definitions in input_state.cpp must match these types and sizes exactly. A test should pin down that, after resetInput, fnLayer is 0, lastPressKey is -1, and no heldCodes or presses remain held.